Backup pruning has no real-filesystem coverage on Windows when the backup folder has a non-ASCII name, such as a Cyrillic one. Users with localized paths could keep piling up old backups, or lose the wrong ones, without anyone noticing. We want a Win32 test that proves old backup folders in such a directory are found and removed and the newest is kept.

The Win32 file test already exercises a real directory: creating nested dirs, checking existence, file deletion and copies. Backup pruning is probably tested elsewhere only against a fake file system, so nothing shows that PruneBackups lists and deletes folders correctly through the Windows API when the path holds non-ASCII characters. A Cyrillic folder like "Резервные копии" is exactly where a narrow/wide conversion slip would surface. I'll add the check to the existing test instead of writing a new one, since the temp dir and file system object are already set up there, and include migration/backup.h.

The test creates three timestamp-named folders and puts a file in the oldest, so deletion has to be recursive and cannot succeed only on empty folders. Calling PruneBackups with keep 1 and an empty third argument should return the two older folder paths, each with a trailing backslash, in ascending order. Afterward the oldest must be gone and the newest must still exist. I still need to check that PruneBackups's signature and return order match this.